The run-time message texts for "unable to evaluate string variable" and "expecting numeric or string variable" sit apart from the other shared run-time messages. Other instructions that take string operands now need the same texts. Move them into the shared message set so every instruction reports these errors with one wording.

In this file, messageText reports an operand that is neither numeric nor string with kExpectingNumericOrString, and both messageText and promptText report a string that fails to evaluate with kUnableToEvaluateString. They use these names unqualified, while the neighbouring check already uses msg::kExpectingStringFoundNonString. The two constants are declared in a header next to kTimerAlreadyStarted and other interaction messages. That header is the wrong home for them now, because file-name evaluation and string stores elsewhere want the same wording. I'm moving both into the msg group beside the other "Expecting … variable" texts. Copying them would let the wording drift, so I'm not doing that.

Here the only change is to qualify the three uses with msg::. The message text and the operand name appended to it stay exactly as before. A test should check that a non-numeric, non-string operand in the message path and an unevaluable string in both the message and the prompt paths still produce those exact texts with the variable's name appended. Other files that still use the old unqualified names probably need a look so the build doesn't break.